The plug test support header can only push one pre-filled stereo buffer through a plug in a single Process call. New tests for the distortions, the compressor and the reverbs need more than that. They have to feed a pure tone, run it through the plug in realistic block sizes, and then measure how strong a given frequency is in the output. The aim is to check harmonics, filtering and level in the frequency domain without each test file rewriting the same signal and measurement code.

Today the shared test header has runPlug, which hands a whole cStereo to Process in one call and returns the silent flag. That is fine for the simple gain and filter plugs. The shaping plugs, though, glide parameters per sample, leak an accumulator and filter with state. To test them I want two things. First, the signal should be processed the way a host feeds it, in fixed blocks with a shorter tail block. Second, I want a numeric measure of a single frequency component, not just finiteness checks.

I'm adding three small inline helpers next to runPlug. The first, sine, fills both channels with the same sine at a given frequency, rate and amplitude. The second, runBlocks, walks the signal in steps of iBlock frames, which defaults to 64. It clamps the last count with std::min, so a length that isn't a multiple of the block size still gets fully processed, and it offsets the left and right pointers by the start frame. The third, toneAmplitude, is a single-bin DFT over a window starting at iFirst. It correlates against cos and sin at the target frequency and scales by 2/count, so a full-scale sine reads back as its amplitude.

I use a single bin rather than an FFT because a test only asks about one known frequency. The catch is that the window must cover a whole number of periods, otherwise leakage skews the reading, and the comment says so. Callers also have to choose iFirst past any settling or smoothing. Finally, I need to include algorithm and cmath, and M_PI has to be available on the toolchains we build with, which is worth a check.